The server cannot run engines for a client yet: the engine status endpoint says it runs none, and the browser's engine is always the client's own. We want clients to open a live engine connection to the server over a WebSocket at /api/engine/ws. We also want those engines to be shut down cleanly when the server stops, so that stopping does not leave stray engine work or hanging connections behind.

Right now `run` builds the `http::Server` around `application.handle` and registers only ordinary request predicates: upload, file body, heavy, and response headers. There is nowhere to attach a long-lived connection. The server layer is gaining WebSocket support. `add_socket_route` maps a path to a `SocketRoute`, the session upgrades matching requests, and `Server::stop` drops open sockets and waits on them within the grace period. So the main program only has to own something that serves the engine socket. I'll construct an `engines::EngineHub` over `application` and hand its `route()` to the server under "/api/engine/ws". Routing through the socket route, rather than a normal handler, keeps the connection out of the request/response path and its worker pools.

The hub has to be declared before `server` so that it outlives it. After `server.stop()` the sockets are closed, but engine processes the hub started may still be running, so I call `engine_hub.stop_all()` right after it and before `import_jobs.stop()`. The exception path is another place to check: the hub's destructor probably has to clean up there too. The engines route comment needs updating as well, and the cloud test server gains an `env` list so tests can set environment. A test should open the socket, get an engine, then stop the server and confirm the connection closes and no engine is left behind.